The fake state web service used in tests does not answer the CT-e cancellation service, so its server list leaves CTeCancelamento out. The client's older cancellation message of layouts 1.03 and 1.04 therefore cannot be exercised end to end. The fake should serve cancellation like the other services, and the server list should point that key at it.

Today the test double serves status, reception, receipt, situation query, voiding, distribution and events. Url throws std::invalid_argument for any other key, and the server-list test uses CTeCancelamento as its example of an unknown key. The client also picks its SOAP literals with a chain of comparisons that covers only four services. That means cancellation and voiding cannot be posted through PostarServico without more branching. I am adding a Cancellation kind with its own route, action and result element, and turning the client literals into a table indexed by TServicoCTe. A table keeps each new service to a single entry. It also relies on the order of the enum matching the table, which I still need to check.

tpAmb for a cancellation sits inside infCanc, the same way voiding keeps it inside infInut, so the envelope reader has to look there too. In the server-list test, CTeCancelamento joins the keys that must resolve to the local address. The unknown-key case needs a different key, and CTeRecepcaoOS fits because the CT-e OS (model 67) service is not served. The test should pin that every listed key matches Url and that unknown keys still throw.